The custom lookup screen always copies a server reply, even when the caller could hand it over. It also keeps the rows twice: once in the list state and again in a saved copy for display. It should accept a handed-over reply the way the other list screens do, and keep each row once.

Today `getDataFromServerSuccess` copies the reply into `listLayout_` (or an empty object if the reply is not an object) and passes it to `state_->applyReply`. It then builds `listData_` from a second copy of `state_->rows()` plus the reply's `btn`. So the rows live both in the state and in the cached value. Callers use `listData_.is_null()` as the "has answered" test in `viewWillAppear`, in rotation, on keyboard hide, and in the error path. The other list controllers are gaining an overridable `takeDataFromServer(Value&&)` in place of `AListController`'s rvalue overload, and this controller should follow.

I'll build `listData()` on request from the state and `listLayout_`. It returns null until a reply arrives, and `btn` defaults to an empty array. A plain `answered_` flag replaces the null checks. The const-reference path copies once and forwards to the move path. In that path I rely on `applyReply` taking only the rows from an rvalue, and what it leaves behind in the value still needs a check before I keep the rest as `listLayout_`. A test should show that a handed-over reply and a copied one give equal `listData()`, and that `listData()` is null before any reply.